Several C++ sources in the library core and the Python bindings are laid out unevenly. Some long expressions and calls break at odd places. Some short functions are split over several lines while others are squeezed onto one line that runs past the width used elsewhere. One include list is out of order. The code should read as if a single formatter had been run over all of it, with no change in behaviour.

In this file, `packed` builds a 64-bit key from a `TableChoice` with shifts and ors. The break in that expression falls after the local-version term rather than where the line limit would put it. `TableProvider::fixed` spreads a one-statement body over three lines. In `chosen`, the fallback that resets `chosen.loaded` to the master version with zero local fields sits as a single-line `if` with no braces, and that line runs long. None of this is a bug. The shifts, the operands and the condition `!chosen.local_found` all stay the same. What is wrong is that the code is uneven, and that unevenness turns up as noise in later reviews.

I don't want to hand-tune each spot. The sibling files (the bindings, the compressed-column decoder, the table-set wrappers) have the same drift, so I'll apply one consistent formatting pass across all of them. That means rejoining the `packed` expression at the width limit and collapsing `fixed` to one line. It also means bracing the `chosen` fallback onto its own line, which is safer if a statement is added there later. In the include block, `text/text.hpp` moves into alphabetical order. I should still check that nothing depends on the old include order. There is nothing new to test: the existing tests for `packed` keys, `fixed` providers and the local-table fallback in `chosen` should pass unchanged, and that is what proves the pass left behaviour alone.